Writing to a destination that turns out to be the source file under another name can destroy the source. On Windows, output files are opened and immediately cut to zero length, and the only guard is a path-based same-file check made beforehand. A hard link, a symbolic link, or a change between the check and the open still lets the source be emptied before anything is read. The destination should be refused, with its contents left intact, whenever the file actually opened is the protected one. There should also be a way to stage new content so the target is only replaced once writing has finished.

Today `Win32FileSystem::createFile` calls `CreateFileW` with `OPEN_ALWAYS` and `GENERIC_WRITE`, then calls `SetEndOfFile` on everything except character devices and pipes. `sameFile` looks up each path separately through `identityOf` and compares the volume serial number and the two halves of the file index field by field. A caller that wants to avoid clobbering its source has to call `sameFile` first and then `createFile`. Those are two separate lookups by name. Once the open succeeds, the cut happens at once, and nothing ties the check to the file that is actually opened.

The fix is to compare identities on the open handle itself. I will add a small value for a file's identity, the volume serial plus a 64-bit index built from the high and low parts, and a helper that reads it from a handle with `GetFileInformationByHandle`. `createFile` then takes an optional identity it must not match. After the open, and after the device and pipe early return, it compares the handle's identity with that value and raises `err::PermissionDenied` before `SetEndOfFile` if they are equal. Because the cut now comes only after the check, a match leaves the bytes untouched.

`GetFileInformationByHandle` needs read-attribute access, so I add `FILE_READ_ATTRIBUTES` to the desired access. The other option is to keep the path check and accept the gap it leaves. But the code already carries the identity fields, so moving the comparison onto the handle costs little. `sameFile` becomes a thin wrapper over a new `fileId(path)`, which keeps the comparison in one place. Input files also report their identity, so a caller holding the source open can pass the exact identity of what it is reading instead of re-deriving it from a name. The POSIX side probably needs the same shape, and the fake file system needs per-entry indices, hard links and symlinks so the cases can be exercised.

Some edge cases. Devices and pipes have no length to cut and may not carry a meaningful index, so they return before the comparison, as before. When no identity is passed, behaviour should match the old path: open, then cut. The open itself still creates the file if it is missing, so a refused match can only happen on an existing file, and the creation does no harm there.

For staging, I add `createStaged(target)`. It writes to a temporary file from `createTempFile` in the folder found by `folderToLookUp`, falling back to "." when there is none. On commit it closes the temporary file and moves it over the target with `replaceFile`. If the staged file is destroyed without a commit, it drops the handle and removes the temporary file, so a failed write never touches the target. The class is non-copyable because it owns the temporary path. I also expose the raw handle on `Win32OutputFile`; how callers will use it still needs a look.

Tests, mostly against the fake file system. Passing the source's own identity to `createFile` through a hard-linked name, and through a symlinked path or folder, must raise PermissionDenied and leave the source contents unchanged. Without an identity, or with a different file's identity, the file must still be truncated. `sameFile` and `fileId` must agree across hard links and resolved symlinks. A staged file must leave the target unchanged until commit, replace it afterwards, and leave no temporary file behind when abandoned. A fault injected on Create or Replace must surface through staging.